Sending the data-pipe records builds every record for the whole selected range in memory before any byte goes out: ten doubles per point, plus a second full pass to work out the latitude, longitude and altitude ranges for the console. On long recordings this is a large allocation just to stream data. The records should be made and sent piecewise, with the same contents and console output as today.

Today transmit_data_actual calls data_pipe_records for the range from Left_extreme_value to Right_extreme_value. That returns one vector of kRecordDoubles per point. The console ranges are computed by striding through the vector, and then the whole span goes to transmit_data_records. Memory therefore grows with the selection. The dead-reckoned fields also have their missing ends filled, which needs to know where the first and last valid values sit. That is why the old code probably worked on the full vector.

I'll declare a DataPipeRecords class that clamps the range and finds, in its constructor, the first and last valid points for each dead-reckoned field. Its next() call fills a caller's buffer with whole records and clamps indices into that valid range, so missing ends still repeat the nearest value without holding everything. A field with no values at all passes 999 through. I'll add a transmit_data_records overload that takes this object, and keep the span version and data_pipe_records for existing callers. The console scan uses a second instance so the one to be sent stays at its start. An empty range must report zero points and still produce the single zero record when only the white line moved. Tests should check that the concatenated chunks equal data_pipe_records for ranges that overrun either end, including sparse dead-reckoned data.